The raw loopback test server can send bytes and wait for a condition, but a test cannot tell when the client has actually consumed what was sent, or when the client has closed its end. The new tests need both: the service sends a partial answer such as a job number in a chunk whose end never comes, waits until the program has really read it, and only then has the user press Cancel. The tests then hold the connection open until the client gives up. Without this, such tests race the kernel and become flaky.

Today the raw server helper has, besides starting and counting connections, a way to send everything on a socket and a predicate-based wait. When a test sends "1001" in a chunk and then wants to click Cancel, the data having left the server's send buffer proves nothing. The bytes can still sit in the client socket's receive queue, unread by the program. Cancelling at that moment would test a different path: the job number was never read, so the order was not taken. The tests around transmission, the start's resend, and multipart upload framing all hinge on "the client read what came" versus "it did not".

The kernel already exposes this on Linux. The loopback connection table in /proc/net/tcp lists each socket's local and remote address as hex ADDR:PORT and its tx_queue:rx_queue. The client side of a loopback connection appears there too. Its local port is the server socket's peer port, and its remote port is the server's own port. When that entry's rx_queue reads zero, the program has pulled the bytes out of its socket. I'll add a static WaitUntilPeerRead(socket, bound) that gets both ports through getsockname and getpeername. It delegates to WaitUntilClientRead(serverPort, clientPort, bound), which rereads the table every 10 ms until the entry shows an empty receive queue or the bound passes. Lines that don't parse into the expected fields are skipped. The ports are compared numerically after hex parsing. A zero rx_queue that only shows up before the client has been sent anything can't matter, because callers only wait after sending. Using the table beats polling some application state, since the helper should know nothing about the client under test.

Second, the server thread must keep the connection alive while the client is stuck waiting, and leave once the client has dropped it. WaitUntilPeerCloses polls with POLLIN in short 20 ms slices until the bound. A readable socket whose non-blocking recv returns zero or an error means the peer closed. If the client instead sent a stray byte, that byte is consumed and the loop continues. Both helpers return a bool, so a test can assert instead of hanging. The bounds are chosen by callers; the transmit test uses two minutes.

The new includes are <fstream> and <sstream>. Tests should pin down that Cancel after the read job number leads to the confirmation page, and that nothing resends the order. The service's connection count should stay at one.